The program can read volumes only in the formats whose image IOs are linked into it. DICOM, MINC and HDF5 volumes come through a separate plugin, and today they either cannot be opened at all or, when their library hits a damaged data set, throw something that is neither an ITK exception nor a standard one. That kind of exception passes straight through and can take the program down. These formats should load like any other volume, with the same header and geometry checks. A damaged file should be refused with a clear message rather than crashing the session.

Right now ReadVolumeFile runs CheckVolumeFile, then gives the reader the plain name. When the header probe does not read the file, it asks itk::ImageIOFactory::CreateImageIO for an IO directly. If an IO turns up, it sets the name and reads the image information, then runs CheckVolumeHeader with sizeof(TPixel) + sizeof(float) per voxel. If no IO turns up, it lets reader->UpdateOutputInformation produce the toolkit's own message. The problem is that the factory only knows the linked IOs. The plugin's modules for DICOM, MINC and HDF5 are never loaded, so those files fall through to "no IO". I also need to route the name through whatever the staged-header mechanism expects, so the IO and the reader both see the readable name and not the one the user typed. CheckVolumeFile and the error text keep using the original name.

My plan is to swap both factory calls for FindImageIO from ExtraFormats. The no-IO branch gets one as well, because its job is to load the extra modules before the reader tries, and its return value can be ignored there. The other approach would be to register the plugin once at startup. That would make every launch pay for it. Calling it lazily keeps the cost on the files that actually need it, and the header helper process and the writer can use the same entry point.

For exceptions, HDF5 throws its own types, and they get through the toolkit's reader. I don't want a catch (...) in each branch of the body. Instead I'll rename the body to ReadChecked, move it into the anonymous namespace, and have the exported ReadVolumeFile template wrap it. That wrapper rethrows itk::ExceptionObject and std::exception untouched, so existing messages (including Failure, which is probably a std::exception; worth confirming) don't change. Anything else becomes a Failure naming the file. The explicit instantiations must still refer to the wrapper. The writer's transaction code needs the matching catch (...) and should unstage the header once the write succeeds. The writer should also refuse pixel types or slice counts the format can't hold before it touches anything.

For tests, the header-mutation test should add .dcm, .mnc and .h5. It writes the valid file with each plugin IO as unsigned short, mutates the header regions (MINC and HDF5 across the whole file, DICOM everything before its pixel data), and requires every mutant to be refused or loaded. The session must end with status 0 or 1, never a crash or hang. DICOM gets fewer mutants by default because damaged DICOM headers can keep the reader busy.